The per-sample source stage of the voice group's lane renderer does too much in one place. Each sample it branches on whether the group has its own filter and whether DEG3 runs on lanes. It turns cutoff offsets into integers one lane at a time, and it walks every lane through the noise loop even when no voice uses noise. This costs time in the hottest loop of voice rendering. I want this stage to be cheaper, especially for groups without noise, and the audio output must stay exactly the same in every configuration.

Today `RenderSources` does the whole per-sample job. It steps DEG1 and DEG2, and when `sweepInLanes_` is set it also steps DEG3, runs the smoother in legacy mode, and writes a noise gain and a cutoff into lane arrays. It then truncates each cutoff into `offset` with a scalar loop over `lanes_`. After that it builds the weighted oscillator mix. Without an own filter it adds the mix into `sum` and returns. With one, it goes through every lane, drawing noise where `noiseWeight_` is positive, and either calls `PrepareOwnFilter` or adds the gained noise. Last, it zero-fills the silent lanes of `input`. Both callers in `Render` pass dummies for what they don't use: `nullptr` in one case and an unused double in the other.

So one kernel serves two quite different loops and carries their branches inside the sample loop. The scalar truncation breaks up the vector work, and the lane loop runs each sample even when the voices agree on legacy mode and none draws noise. In that case it only copies mix into input.

I want to split the stage into three parts: the oscillator mix, the DEG3 sweep, and the noise addition. `Render` then calls only what a configuration needs. The no-filter path becomes a mix followed by a horizontal add into a register-held total. The filtered path runs the sweep only under `sweepInLanes_` and runs noise addition only when some voice draws noise or the lanes take their own way. For that I record a `drawsNoise_` flag in the constructor, next to where the noise strides are loaded. The truncation moves into the vector loop through a lane-wise store that truncates toward zero, matching `static_cast<int>`. That store has to be added to the lane helpers in both scalar and vector forms. The noise step then adds into the mix buffer in place, and that buffer feeds `Filter` directly, so there is no separate input array.

Merely hoisting the branches out of the sample loop would keep one large kernel and still leave the scalar truncation in it. Splitting the stage also lets the no-noise path skip a whole per-lane loop, which hoisting alone would not.

There are edge cases. Silent lanes used to be zeroed explicitly. Now the mix covers all `kLanes`, and I rely on silent lanes reading silence from `ReadOscillators` and weighting to zero. That probably holds, but I need to check that their envelopes and DCO outputs really are zero, or the filter will see garbage. The sweep now also writes offsets for lanes past `lanes_`, from `baseOffset_` and `sweepDepth_`. Those should be finite, probably zero, so the conversion is well defined. When `sweepInLanes_` is false, the noise gain array is zero-initialized and never read for gain, and `PrepareOwnFilter` now receives the mix through `input[l]` and fills `offset[l]` as before. The order inside a sample changes: DEG3 now steps before DEG1 and DEG2. Each steps independently, so results should not change, but noise is still drawn only for lanes with a positive weight, so the noise streams stay aligned.

Tests should pin down bit-identical output against the current behaviour in several configurations: no own filter, own filter with lanes agreeing on legacy and on non-legacy sweep, lanes disagreeing, groups with and without noise, and partial lane counts. The truncation deserves a check of its own with negative and fractional cutoffs, because toward-zero rounding is easy to get wrong in the vector conversion.